The batch tool can configure, simulate and design a sector, but it cannot yet hand that design to SWMM. Add a `swmm` verb that writes the SWMM model, runs the engine and reads its results. Without `--yes`, nothing should be written. The goal is a full check of a design without the interactive program.

The FileNames class already names every per-sector file the design writes, such as the messages and the RAS deficiencies, through path() with a prefix. The new verb also needs the map file of a project imported from SWMM, which follows the same prefix pattern. Most of what it needs, though, is different: the engine's result files (maximum flows, velocities, depths, full flows, Froude numbers, flooded and surcharged nodes, surcharged links) and a copy of the report. Those sit directly in the project folder with fixed names and no extension. I'll add a small folderFile() helper that joins folder_ to a name, plus one named accessor per file. That way the reader and the listings share the same spelling instead of scattering literals around.

The rest of the work is the VerbSwmm declaration, its entry in the verb table and the help text. A test should show three things. With --yes, RepSwm has one line per pipe and VelSwmm is still there afterwards. Without --yes, no SWMM folder is created. A sector that has not been designed is refused.